Mapping a solid is slow because each polygon's plane is rebuilt from a cross product of the already-mapped vertices, whose coordinates carry long fractions. The resulting planes should stay exactly the same, facing the way the loop runs, but be computed more cheaply. The header comment on `mapped` should describe the contract accurately.

Right now `mapped_plane` receives the carried normal, `normal(p.plane.normal)`, plus the mapped loop. It builds `Plane::from_points` from the first three mapped points and keeps that plane when its normal agrees in sign with the carried one. Otherwise it falls back to the carried normal, or to `face_loop_plane` when that normal is zero. The costly part is the cross product over mapped coordinates, which have long fractions. Since (A·u)×(A·v) = cof(A)·(u×v), I can take the first-three cross product on the original vertices, which have shorter fractions, and then map it with `normal`. That gives exactly the same normal.

I choose between the first-three normal and the polygon's plane normal before mapping, by sign of their dot product. This matches the old after-mapping test because the two normals lie along one line, so cof(A), being linear, keeps the sign of their dot product whatever det(A) is, unless it sends them to zero. For a reflecting or singular map it holds as well, since the sign does not depend on det(A). A zero mapped normal, from a collapsed loop or a polygon that never had its plane, still falls back to `face_loop_plane`. The offset comes from the mapped first point.

The header has to change. It should say that `normal` must act as the cofactor matrix, because correctness now depends on that. A test should confirm that the mapped planes are identical to the old ones, covering collinear starts, reflex corners, singular maps and reflections.